Several source files have lines that run past the project's line-length limit. They include long SQL string literals passed to QStringLiteral, entries in the Record table of VoceRecord items, and a few test assertions and helper calls. Running the formatter over them produces churn, and the overlong lines are hard to read side by side. These lines should be rewrapped to fit the limit without changing any behaviour. Every SQL statement and every user-visible message must stay exactly the same text, and the table entries must keep the same fields.

Right now a handful of lines exceed the column limit the rest of the code follows. In this file they are entries in the const VoceRecord Record[] array and three QStringLiteral calls in Principale::ChiudiDocumenti. The Record entries are "Aliquote IVA", "Causali trasporto", "Unità di misura", "Depositi" and "Distinta base". Each has a long SELECT string, in most of them with some of the trailing nullptr, Nuovo::Semplice or Nuovo::ConVero, and true on the same line, and together they run long. In ChiudiDocumenti, the UNION ALL query that finds documents whose Chiuso flag must change is written as a QStringLiteral with its continuation strings aligned under the opening parenthesis. So are the two UPDATE statements in the chiuso ? … : … conditional. Alignment that deep pushes the text past the limit.

The cause is purely layout. The code does what it should, but it doesn't match the formatting rules, probably because these lines were written or edited without the formatter being rerun. The same pattern shows up elsewhere. It appears in aggiornaCostoStandard, in registraCostiArticoli, in the benchmark's misuraModifica, in RigheDocumento::inserisciRigaNota and in the ModificaDalSalvato test fixture. I want all of them to follow one consistent style.

For the Record entries I'll move the trailing arguments onto the next line. Where a single SELECT string is itself too long, as for Distinta_Head, I'll split it into two adjacent literals. For the QStringLiteral calls I'll break right after the opening parenthesis and indent the string pieces one level. Re-splitting the SQL into shorter fragments at different word boundaries is another option the code suggests, but it would make the text harder to compare with what is there now and adds risk for no gain. Keeping the existing fragments intact and changing only the indentation means each literal is untouched. The only exceptions are the one Distinta_Head split and the MAG_AnagArticoli INSERT split in the test fixture.

The edge case that matters is that adjacent string literals concatenate with no separator. Wherever I split a literal, the space has to stay at the end of the first piece. "…FROM Distinta_Head WHERE " followed by "CodDistinta = :ID" has to produce exactly the same statement as before. The same care applies in the test fixture, where the MAG_AnagArticoli INSERT column list is split after "CodUnMisBase, ". I also need the .arg(testa, tipi, chiusi) and .arg(testa, saldato) chains to stay attached to the right QStringLiteral once the line breaks move. Otherwise the %1/%2/%3 placeholders would no longer be filled in. The ternary in the UPDATE loop has to keep its two branches, each with its own .arg. The expected message in the ModificaDalSalvato assertion is only rewrapped, so its text doesn't change.

Nothing else needs to change. No signatures, table contents or SQL semantics are affected, and the named-parameter maps such as {{QStringLiteral("id"), id}} stay as they are. The other files get the same treatment for the same reason. That includes the two long .arg(valore(...).toDouble()) chains in imponibili, which wrap before .toDouble().

For verification, the existing tests should pass unchanged, because every query string and message is byte-for-byte the same after concatenation. The ModificaDalSalvato tests are the most direct check. They exercise the reread-on-save path, and they compare the full "Dati aggiornati:" message text. The ChiudiDocumenti logic should still flip Chiuso and bump Versione for exactly the same documents. Rerunning the formatter over these files afterwards should then produce no further changes, and that is the real signal the task is done.